The command-line --analyse and --report runs do not yet follow the choices a user saved in the data file: the fall-of-potential E2 distance and the wire-length option. A console user therefore gets results that differ from what the window shows for the same file. Both commands should take E2 and the wire choice from the file, and --analyse should accept --e2 to override E2. The output should say which readings were left out for lying at or beyond E2. Giving --report and --analyse together should be refused with a clear message and exit code 2.

The field-command tests cover running the program with a data file and checking stdout, stderr and the exit code. The data file can hold the field texts and the fall-of-potential points. The E2 box and the wire options (line or polygon lengths between electrodes, wire length option, wire size option) also need to go into the file, so that a command-line run can read them back. The other pieces move with this. The data file gains a choices part, written after the other items and read back only when it is present. The text report states the between-electrode lengths the results came from and counts the readings at or beyond E2. The analyse output gains "E2 distance", "Readings" and "Left out" lines.

The test I want builds a file with E2 "80", line 20 and polygon 15, wire length option 1 and size option 0, plus five readings. One reading lies at or beyond 80, so analyse should print "E2 distance: 80 feet", "Readings: 4" and "Left out: 1 reading at or beyond E2". Passing --e2=100 should bring all five back in, with "Left out: none". This shows that the option overrides the file and does not merge with it. The report for the same file should show "Wire Length, line = 20 feet between electrodes, 60 feet in all" and "E2 = 80 feet" followed by "1 of the 5 readings lie at or beyond E2". The report uses "\r\n" line ends while the analyse output uses "\n", so each check has to match its own output.

I also need to decide what happens when both commands are given. Picking one silently would hide a typing mistake, so I refuse with exit code 2 and the message "stakewell: --report and --analyse cannot be given together". Nothing goes to stdout, even when a valid file and --e2 are also present.